The program and its updater load their own shared libraries from the program folder itself. In some installs other accounts can add files to that folder, so a library dropped there could run in every user's session. The libraries should live where only the installer writes.

Today the header lists kUpdaterLibraries, which are copied beside the updater into the hand-over folder, and the comment says the updater loads them "from its own folder". The executables look in the program folder, and that folder can be open to other accounts. I want a single named subfolder, kLibraryFolder set to "lib", that the build's RUNPATH ("$ORIGIN/lib") reads. Keeping the name in this header means the installer, the hand-over and the tests all agree on it. I am not adding a second search path, because loading from the program folder at all is the exposure I want to remove.

Several other places have to change. The hand-over copies the libraries into a lib folder of its own that is 0700. The installer creates lib with mode 0755 in any program folder. It refuses an existing lib that belongs to another account (unless that is root or the program folder's owner) or that group or others may write. Test support copies the libraries into lib as well. Tests should pin down that an update run finds its libraries under lib and that an untrusted existing lib is refused.